The library's job handle only takes the "copy" and "output" options through demosaic_job_set. The command line is gaining --from, --to, --report and --check, and callers of the library should be able to set the same options by the same names with the same value rules. A bad value should give DEMOSAIC_BAD_VALUE, and the option should keep its old value. --info stays a program-only option, because its JSON output has no way back through the library. Without this, library users get less than the program does.

Today the library keeps its own table, k_options, which maps each option name to a lambda. "copy" goes through set_flag, which takes only "0" or "1". "output" assigns its value directly. demosaic_job_set copies job->options, applies the setter to the copy, and keeps the copy only when the setter returns 0, so a rejected value leaves the old one in place. Adding from, to, report and check here would copy the command line's parsing of times like "14:02" and its checks on values. The two parsers would then drift apart.

restore_options now lives in its own header, so I'll have the command line and the library share one setter, restore_options::set(name, value, &why). The library's table becomes a plain list of names, matched with strcmp. The test for a null value, the check for a running job and the catch-all stay as they are. The why text is dropped here, because the run's ERR line reports options that do not go together. This depends on set leaving the options unchanged when it rejects a value. I still need to confirm that, since the copy-then-commit step is gone. Options that are each valid but clash, such as check with copy, or a range that ends before it starts, are not rejected at set time; they end the run with code 7, and the header should say so.

The tests should cover several cases. "to" with "soon" gives DEMOSAIC_BAD_VALUE. "info" gives DEMOSAIC_UNKNOWN_OPTION. The existing cases still hold: "yes" for copy is rejected, a null value is rejected, and "Copy" with a capital letter is unknown.